The "me" screens (feedback, settings, about us, personal cell, point recharge) each hard-code the same handful of colours. These are the page grey 242,242,242, the caption grey #999999, the rule grey 229,229,229 and the accent blue #67a9eb. They appear as QColor literals and inside style sheet strings. Changing the brand blue or the page background means hunting through every file, and the copies drift easily. The app's shared colours should be defined in one place so each screen stays consistent and a colour can be changed once. The screens' current appearance must not change.

In the feedback screen, loadView fills the page with QColor(242, 242, 242). It colours the placeholder label with QColor(0x99, 0x99, 0x99) and gives the submit button a style sheet with #67a9eb written into it. Each of the three values recurs somewhere in the settings, about-us, personal-cell and recharge code. The recharge controller even keeps its own kSelectedBorder constant for the blue. Nothing ties these copies together, and that is the real problem.

I'm adding a small common Palette header with accessors: pageGrey, captionGrey, blue and the rule grey. QColor call sites use the accessors directly. Style sheets are harder, because the colour sits inside a string. Concatenating a colour's name() into every string would be noisy and easy to get wrong. Instead I'm writing placeholders such as {blue} and {ruleGrey} into the sheet and having palette::styleSheet substitute them. In the settings exit button the substitution happens before .arg() fills %1. So the braces in the template must not clash with QString::arg, and a placeholder must never expand to something containing %N. Unknown placeholders should probably be left alone, so a mistyped name shows up rather than disappearing.

In the feedback file the change is just the include and the three colour swaps. In the other files I'm also tidying the Screen::height()*N/2208 and Screen::width()*N/414 scaling into Screen::h(N) and Screen::w(3N). A test should pin down the values: pageGrey equals 242,242,242, captionGrey equals 0x99 for all three channels, and blue equals 103,169,235. It should also check that styleSheet expands {blue} to an equivalent colour and leaves surrounding text untouched.